The command-line `solve` and `profile` commands build their CSV and JSON output inline, inside the command handlers, alongside their own private number-formatting rules. These are the CSV form of a number (shortest round-trip, ±Infinity, empty for NaN) and the JSON rule of writing non-finite values as null. Other parts of the program cannot produce the same tables without copying that code, and the copies would drift apart. The table output for solved samples and cam profiles should come from one shared place. Output from the command line must stay byte-for-byte the same.

Today `solveCommand` builds its JSON object of theta, S, V, A and J by hand and writes it in compact style. Its CSV path loops over the samples and formats each value with `ecmaNumberText`, with a `theta,S,V,A,J` header. `profileCommand` does the same for the cam profile. Its CSV has eight columns, and pitch points and curvature radii may be absent, so those cells come out empty. Its JSON carries follower, rotation direction, sample count, base radii, a fixed list of optional quantities written only when present, and the warnings, in indented style. Two file-local helpers, `numberText` and `jsonNumber`, hold the formatting rules. `gapText` in the diagnose command also leans on `numberText`.

The problem is where this code lives. All of it sits inside command handlers that write to a stream, so nothing else can produce the same solution or profile table. I want to lift the table building into its own unit under export, as functions that return strings. That unit is then the one place that knows the column order, the optional-field list and the number rules. The command handlers reduce to choosing a format and writing the result.

I could have made these functions take an `std::ostream&`, matching the commands. Returning `std::string` is simpler for other callers and for tests, and the handlers already build a whole string before writing, so nothing is lost. The JSON functions return the text without the trailing newline, and the commands append '\n' themselves. That keeps the command output identical and leaves line endings to whoever writes to a stream. The CSV functions already end every row with '\n', so nothing is appended to them. `profileJson` needs the follower type and rotation direction, which come from the model and the project settings, not the profile. I pass them in as two plain arguments rather than handing over the whole model or project, so the export unit does not depend on either.

`numberText` takes a more specific name in the shared unit, `csvNumber`, because it is the CSV rule and sits next to `jsonNumber`. `gapText` then calls `csvNumber`. That still works: it handles NaN first, returning "NaN", and infinities still pass through as ±Infinity. The `#include "export/tables.h"` has to be added here, and the new source file has to be added to the build. I should also check whether `<cmath>` and the JSON header are still needed in this file. `gapText` still uses `std::isnan`, so `<cmath>` at least stays.

On edge cases, the solution CSV keeps `ecmaNumberText` directly, not `csvNumber`, exactly as before. I am deliberately not changing how non-finite solved samples print. The profile CSV still prints the theta of each solved sample next to each profile point, indexed by the solution's length. I keep that as it is and assume the two lengths match, as the old code did. The per-row lambdas can move out of the loop, since they capture nothing.

Tests should pin the exact text of each function: the CSV headers, empty cells when pitch points or curvature radii are missing, NaN as an empty cell and Infinity spelled out, null for non-finite JSON numbers, and optional JSON keys left out when absent. Existing end-to-end CLI tests should pass unchanged, since that is the sign the output really is byte-identical. The duplicated `pointsOf` helper in several test files is also being folded into one shared test-support header at the same time. That tidy-up is separate from this file.